When shaping a piece of text is interrupted partway, for example by an exception, the shaper still treats that text as already shaped. The next request for the same string returns a half-built or cleared result. Repeated calls should give a fully shaped result, or shape again.

Right now `TTextShaper::Shape` compares the incoming text with `shapedText_` and returns `shaped_` if they match. It records the new text in `shapedText_` first, and only then clears `shaped_` and runs the ASCII or complex placement and the width sum. If anything between those points throws, the key already names the new text while `shaped_` holds partial or empty data. A later call with the same string hits the cache and returns that wrong result. I am not certain which calls in `PlaceComplex` or the font chain can throw, but any allocation can.

Moving the assignment to the end helps, but it is not enough alone. After a failure, `shapedText_` would still name the previous text while `shaped_` had already been cleared. So I am adding a `shapedValid_` flag in the header. It is cleared before `shaped_` is touched and set, together with `shapedText_`, only after shaping finishes. The cache check then requires both the flag and a matching string. One side effect: the first call with an empty string now shapes instead of matching the default empty key, which should give the same empty result. A test should make shaping fail once, then call `Shape` with the same text and expect a complete result. It should also check that a normal repeat call still returns the cached `shaped_`.